The run journal behind undo has three rough edges. If one run's record is bigger than the configured size limit, pruning can throw away the newest run, the one the user just did, so it can no longer be undone. A damaged record is not reliably caught: a truncated snapshot or .done, extra bytes after a record's end, or a .done copied from another run can make a run look complete, and undo might then act on it. Playlist tags that contain line breaks split an entry in two. Undo should only use runs that are whole, the newest run should always stay, and each playlist entry should stay on its own lines.

The size-limit test works out `oneRun` by writing one run and adding up the bytes of every file in the journal folder. That run is titled "one", while the runs in the cases are titled with short numbers. The title is probably part of the record, so the measured size drifts from the real size by a few bytes. That hardly matters for "two runs fit", but it does matter once I need an exact bound. I'll title the measuring run "0" so it is as long as the titles below. While adding up, I'll also keep the size of the `.snap` file, which is the record a run writes when it begins.

The rule I want for pruning is that the newest run stays even when its own record is larger than the size limit. Pruning probably runs when a run begins. If it counts the run being written like any other, a limit below one snapshot removes the very run the user just made, and that run is the one they are most likely to undo. Refusing to write the run would be worse, because the files would still change with no record behind them. So the pruning code has to exempt the newest run from the size check. I'll pin this down with a case where the size limit is `snapshot - 1`, two runs are written, and only "1" is kept. The test comment above still says that a run whose record passes the whole limit is not recorded at all. I need to check whether that sentence still holds with this rule, or whether it now contradicts it.

On damaged records: `list()` reports `complete` per run, and `undoLast` takes the last complete one. Completeness has to mean more than "a .done file exists." The reader must reject a snapshot or `.done` that is one byte short, one that has bytes after its declared end, and a `.done` that belongs to a different run. The last check means the `.done` has to carry something that ties it to its own run and its own snapshot. I still need to see what the `.done` contains today, and probably add that link and an explicit end to both files so the reader can check length exactly. If a check fails, the run is marked not complete and skipped. It should never be partly undone.

The test writes two runs, "first" over all the songs and "second" over one song. It then damages the second run in each of five ways: copying the first run's `.done` over it, cutting one byte off the snapshot, cutting one byte off the `.done`, and adding one byte after each of them. After each damage exactly one run must list as complete, and `undoLast(MoveToHomeTrash, true)` must return "first". Each case needs a fresh data home and a cleared song folder, so the cases don't leak into each other. I'll unlink the folder's entries at the end of each pass.

For playlists, M3U is line-based. A "\n" or "\r" inside an artist or title ends the `#EXTINF` line early, and the rest is read as a file name. `PlaylistText` should turn each line-end character in a tag into a single space. That keeps the byte counting simple and predictable: "A\r\nB" becomes "A  B" with two spaces, and "T\nU" becomes "T U". Other characters stay as the tags hold them, in UTF-8. That fits the existing test's promise about the bytes, so I'll add this exact expected string to it.

The tests have to pin down exact bytes and bounds. That means the snapshot-minus-one limit, the single-byte cut and the single extra byte, and the full playlist string, so an off-by-one in any of the new checks shows up.